The cost of buying a flat (code 1510 claimed as costs, 903) is not capped by the income from the sale, although share and other real estate costs are. A flat's costs can exceed its price and wipe out other income. They should count only up to the income, including any cadastral floor.

Today the costs for a flat go into РасхПриобИмущ in full, apparently regardless of the sale income. The property-sale tests even expect a flat sold for 5 with 2 000 000 of costs to deduct all 2 000 000. Shares (РасхПриобИмущДол) and other real estate (OtherRealtyCost) are already limited to their income. So the flat is probably just missing from that same per-item bounding. The fix is to route it through the existing cap rather than add a separate flat rule. This keeps every kind of cost measured against the same taxable income. The same pass also limits foreign share costs to the price, and pools car costs against only their own income.

In the cadastral test I am adding a flat row that mirrors the share row. It has a price of 400 000, a cadastral value of 1 000 000 and costs of 900 000, and expects 700 000. That pins the cap to the income after the floor, not to the bare price. The property-sale expectations also need to change, so that this flat deducts 5 and the total becomes 310 005. The comment above the cost rows should name the flat alongside the share and other real estate.